In the grid, a cell whose text holds several lines shows them as far as the row height allows. The next line is then sliced through at the cell's bottom edge, and nothing tells the reader that text was left out. When a row is exactly one line high, a multi-line cell looks like a single line with some stray pixels below it. A cell's lines should show only whole. When lines are left out, a small, quiet mark should sit just after the end of the last line shown, so the reader knows there is more.

Today `DrawTextImpl` works out `maxLines` from the room down to the limit, as room divided by line height and rounded up. It then walks the lines with `ForEachLine`. The callback stops once `y` reaches `limit`. A line that only starts above the bottom is still drawn, so it comes out cut off. Only `DT_EDITCONTROL` leaves that line out, and only when it is not the first. Nothing in the drawing path knows whether more text followed. The layout stops at `maxLines`, so the line after the last one drawn is never looked at.

I want a new drawing flag, `DT_MORELINES`, that does two things. It turns on the whole-lines rule, so I fold it and `DT_EDITCONTROL` into one `wholeLines` test. It also asks for a mark when a line is dropped. Knowing that a line was dropped means laying out one line more than can show. So when marking applies, `maxLines` gains one, and the room-is-zero case becomes two lines instead of one. The upper clamp drops to `INT_MAX - 1` so that adding one cannot overflow. The callback must keep going past `limit` when marking, and the bottom test is what stops it. At that point I set `leftOut`. The mark makes no sense while measuring, so `markMore` is off under `DT_CALCRECT`. That keeps the measured height as it is now.

The mark needs the place of the last line drawn, even when that line falls outside the visible area. So I move the horizontal placement (left, centred, right) out of the visibility branch and keep it in a small record of the line: left, width, top, height and ascent. After the loop, still inside the painter's save and restore, I draw the mark if a line was left out. A separate method keeps `DrawTextImpl` readable.

The mark is the return-key arrow in grey. It reads as "a line break here" and so differs from an ellipsis. I draw it in the current font with underline and strike-out turned off, so it does not pick up the cell's styling. It sits a small gap after the line's end, at least 2 pixels or a third of its own width. The gap is zero when the line is empty, so an empty last line puts the mark at its start. With `DT_RTLREADING` the line ends at its left, so the mark goes to the left of it. If that place falls outside the rectangle, I clamp it inside. The line then reaches the edge, so I fill a strip under the mark with the brush colour, a couple of pixels wider on the side facing the text. The mark then covers the line's end instead of overlapping the glyphs or going unseen.

Elsewhere, the grid has to set the flag for cell text that contains a line break. Its text cutting should keep the lines after a long first line, or else the dropped lines are cut away before drawing and the mark would never show. Those changes belong with this one. I still need to check that every other caller of `ForEachLine` behaves the same when the flag is absent. In that case `markMore` is false and the expressions reduce to what they are now, except that the clamp on `maxLines` is `INT_MAX - 1` rather than `INT_MAX`.

A test should pin down several cases. Two lines in a rectangle one line high draw only the first line, plus the mark in the grey colour after its end. Lines that all fit draw no mark. `DT_CALCRECT` returns the same height with or without the flag. A right-to-left line puts the mark at its left. A line as wide as the rectangle keeps the mark inside the rectangle on a filled background.